The X input tests are slower than they need to be. Each test opens a real window and waits on the X server. The keyboard and mouse checks sit in separate tests. Another test runs a whole game loop just to close the window through a window-manager message. I want fewer window sessions: one test that shows keys and mouse input both reach every live object, with the same expectations as today. The close-the-window loop test should go. The suite should stay quick and keep its meaning, with nothing left behind that only the dropped test used.

Today `KeysReachEveryObjectAsPressThenRelease` creates probes A and B and sends "w" and BackSpace. It expects eight entries: press, then release, for each probe. "w" maps to 53 and BackSpace to -1. A separate `MouseMovesAndPressesArriveInCellsWithoutReleases` drains pending input with `framesUntilInputs(0)` and creates a single probe M. It moves the pointer to 130,42 inside the window, then clicks button 2 and button 8 in two xdotool calls. It expects one move and two clicks in cells 10.00,2.00, with button 8 reported as -1 and no releases. Each of these sets up its own fixture window. `ClosingTheWindowEndsTheLoopAfterTheCurrentFrame` goes further. It starts the game manager and hooks a step event. It sends a WM_DELETE_WINDOW client message through a raw Xlib helper, presses a key behind it, and then checks the world, the window and the log.

I'll fold the two input tests into one fixture test named for both behaviours. It begins with `framesUntilInputs(0)` to drain anything stale, as the mouse test did, and then creates A and B. Having two probes strengthens the mouse half: it now shows that moves and clicks reach every object, not just one. I collect the input in three batches rather than firing everything at once. First come the keys, waiting for eight entries. Then the mousemove, waiting for two. Then the clicks, waiting for four. Waiting for each batch keeps the expected order fixed. It also avoids a motion event arriving in the same frame as key traffic and interleaving in a way the test would have to allow for. The two clicks can go in a single xdotool invocation ("click 2 click 8"), which saves a process launch. The comment about unmapped inputs now covers both BackSpace and the extra mouse button 8. The final expectation is the fourteen strings in order. Both probes see each event before the next one, and the clicks still show no release.

I'm dropping the close-window test rather than folding it in. It needs its own engine scope and a full `game.run()`. It also needs a step-count watchdog using `POLL_LIMIT` and Xlib client-message plumbing, none of which the other tests share. It is the most expensive and most environment-dependent test in the file. Keeping it would mean keeping that whole separate game setup, including the Xlib close helper, for a single test. I should still confirm whether shutdown-on-close is asserted anywhere else, since this removal takes that coverage away.

With it gone, the forward declaration and definition of `requestClose` go. The `EventStep.h` include goes too, since only the step-event cast used it. `<algorithm>` was there only for `std::find` over the log, so it goes as well. `repeatHeldKeysSoon` and the Xlib includes stay, because the held-key test still needs them. `POLL_LIMIT` is probably still used by the polling helper, so it stays.

The held-key repeat test and the translate-key table test are untouched. They remain separate because they test different properties: the repeat test needs server-side key repeat turned on, and the table test needs no window at all.

The merged test must pin down a few things. Key codes appear as press and then release, in the order sent, across all objects. Unmapped keys and buttons still reach objects, as -1. Pointer coordinates are converted to the cell 10.00,2.00. Mouse presses produce a single clicked event, with no release.